The model file currently always lives in a "models" folder beside the program. That breaks for installs where the program directory is read-only or shared between users. A new user's model, its partial download and its lock should go in the user's data folder. A portable copy that already has a model beside the program should keep using it. With no data folder, the program directory stays the fallback. The router tests should follow this location. They should also stop depending on a slow, network-bound download run.

The router test builds its sparse model by hand. It puts the file at settings_.model.program_dir / "models" / "model.gguf", which copies the old layout rule. Once model_file_path in the model runtime chooses between the data folder and the program directory, that hard-coded path will still be found, but only because a model beside the program makes the runtime pick the program directory. Tests of size reporting or loading would then only cover the portable copy. The fix is to ask model::model_file_path(settings_.model) for the path, which means including "model/runtime.h". I would rather not rebuild the data-folder path here: the rule now has several cases, such as a file or folder beside the program, a stray .part file, or no data folder. That rule belongs to the runtime, and the runtime's own tests pin it down.

The missing-server test expects an error naming program_dir / "llama-server" as a literal. I switch it to settings_.model.model_server_name so the expected path comes from the same setting the router uses. The expected message prefix "llama-server not found: " stays as it is.

I drop StartsTheDownloadAndAnswersAtOnce. It fires a real download against a refusing address and polls the log for up to 20 seconds. That ties the router test to download timing and to where the partial file now lands. The model-file tests already cover the download with a loopback HTTP server, so this one only repeated that coverage slowly. With it gone, <chrono>, <thread> and the chrono_literals using go too. I still need to check that no other test in the file asks for /download_model and expects the download side effects.